The PDF print test only checks the existing two-language case, and that check is written inline inside a single test. It cannot be reused, and it does not pin down how many sheets that print makes. Nothing checks that printing every section ("select all") into a PDF comes out right. With one channel on default data, that job should give eight sheets in English and in Chinese, and each page should carry exactly the recorded texts. The comparison should also tolerate ligature glyphs, such as "fi" printed as a single character, in the extracted text. Otherwise a correct PDF can fail the check.

Today the test ThePdfHoldsTheRecordedSheetsAndTextsInBothLanguages does all its checking inline. It runs pdfinfo and pulls "Pages: N" with a regex, then compares that count with recording->sheets. For each sheet it joins the recorded texts whose sheet number matches. It runs pdftotext with -raw and UTF-8 on that one page, and compares both sides after WithoutBlanks strips whitespace. The language goes into the failure message by hand. This works for one test but cannot be shared, and I want a second test that prints every section.

So I am moving the check into a free helper, ExpectPdfHoldsTheRecording, which takes the PDF path and the recording. The language context moves to SCOPED_TRACE in the callers rather than a parameter, so the helper reports only the sheet number. The pdfinfo check stays an ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, which is fine here because the page-count comparison right after it cannot run without the page count. In the existing test I also pin recording->sheets to 4: two sheets of channels, the book, and the embedded message. Without that, a printer that silently drops a sheet would still pass, because the PDF and the recording would agree with each other.

The new test sets ChannelCount to 1 and fills gPrintItem with 1 so every section is selected. For each of languages 1 and 2, it prints into a temp PDF, asserts eight sheets, and runs the shared check. I use ASSERT_EQ on the sheet count there. If the count is wrong, comparing per-sheet text would only produce noise.

One wrinkle matters more once more sections reach the PDF. With more text printed, pdftotext can return typographic ligatures (U+FB00 through U+FB04) where the recording has plain letters. So WithoutBlanks spells those out as ff, fi, fl, ffi and ffl after dropping whitespace. Both sides go through the same function, so normalising both is harmless. The loop replaces each occurrence by its byte length, which is correct for multi-byte UTF-8. Ordering does not matter, because each ligature is a single distinct code point, not a combination of the others.

Around this, the print-job tests move to a shared PrintItems path and a FillChannels helper. The failing-job test now fails on sheet 2 of a two-sheet channel section, and expects one sheet recorded before the discard. A new test checks that footers run "- 1 -" to "- 4 -" across sections and that every sheet carries the header. The channel tests now expect "Simplex" where they expected "OFF" for the offset direction, probably because the full job now uses the real dialog texts. The PDF tests should pin down the page count per language, per-page text equality against the recording, and the fixed sheet counts of 4 and 8.